Three test suites (batch edit, sort/pack, and file store) each define their own record struct and a helper that reads every record of a note file from disk. The copies drift apart. Each captures a different subset of fields: some drop chk, some drop lock or the fourth title, and they trim titles differently. Only one of them can be compared or printed. I want one shared way, in the common test helpers, to read all records of a note file with every field. Records should compare with == and print readably, so new tests don't copy it again.

Today each suite has its own TRecord and ReadAll. The batch-edit one keeps the deletion mark, chk, four titles stripped of trailing blanks, type and body, and has a hand-written operator== and an ostream printer. The sort/pack one keeps tit1–tit3, lock and body, using Trim. The file-store one keeps chk, tit1, tit2 and body. All three walk records 1..RecCount the same way: SetRecNo, SelectWorkArea so that xb_Deleted applies to that table, then read fields and the MMM memo. That is the same loop three times with three shapes of result.

I'll put one record type in the shared test header beside ReadField and OpenTable. It will hold deleted, chk, tit[4] with StrRTrim, type, lock and body. Equality will be defaulted so a new field can't be left out of the comparison, and I'll add an operator<< so gtest failures print the record, lock included. The reader takes the folder and file name, because file store reads files other than notes.dbf. Batch edit can keep its ReadAll as a one-line wrapper over kFile. I'm choosing StrRTrim over Trim. Leading blanks in a title would now be kept where sort/pack and file store used to strip them, and their expected titles probably have none, but that needs checking. The header needs <ostream> and app/Udf.h, probably for StrRTrim.

The callers move from tit1/tit2/tit3 to tit[0..2]. Batch edit now also compares lock in its before/after equality checks, which is stricter. Those tests should still pass if batch editing leaves lock alone, and that is worth pinning down. The existing assertions stay the real check: the header record is deleted and whole, the pack order holds, and record counts match. They should pass unchanged apart from the renames.